The same tiny helper that turns a UTF-8 std::string into a QString is copied, word for word, into the anonymous namespace of many UI source files: the properties dialog, the main frame, the folder statistics window, the batch script window, the pane caption strip, the pane shell, a menu file and probably more. Every copy has to agree on how bytes become text. If one drifts, for example by dropping the explicit length, names with embedded nulls or odd bytes will show differently in different windows. I want one shared conversion that all UI code uses, with no visible change in behaviour.

Right now PropertiesDialog's source defines a file-local FromBytes in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and an explicit qsizetype length, so the whole std::string is decoded, including any interior null bytes. TimeText, SizeText, the window title and every row (name, type, location, permissions, owner) go through it. The main frame, folder statistics window, batch script window, caption strip, pane shell and menu code each carry an identical copy. Nothing is broken today. The problem is duplication: seven or more copies of one line that all have to stay the same.

The obvious fix is one header, ui/QStringBytes.h, exposing QStringFromBytes with the same semantics: fromUtf8 with the explicit size. Each file then includes it and drops its local copy. I considered keeping the FromBytes name for a smaller edit. But a free function with such a generic name in the quorvane namespace reads poorly at call sites outside the anonymous namespace, and it could collide with other helpers. QStringFromBytes says what it returns. I also considered templating it or taking a string_view. Every caller passes a std::string or a temporary from concatenation, such as "<Template> = " + templateText or ScriptName() + " - Batch script". A const std::string& overload covers all of them and keeps the temporaries binding as before.

In this file the only other file-local piece that depends on the helper is TimeText. It stays file-local and just switches to the shared function. It still returns "<n/a>" for a zero FileTime. SizeText keeps its exact format: unit size, the grouped digits in parentheses with " bytes", optional file and folder counts, and the incomplete-read note. The other files need the same mechanical change, including MenuText's ampersand doubling, the caption strip's measuring lambda, and PaneShell::OnEditEnded, which compares trimmed text against the item's display name. That comparison must keep decoding exactly as before, or unchanged names with replacement marks would suddenly count as edited. I should grep for any remaining FromBytes definitions so no stale copy survives and no file fails to compile.

For tests, the existing SizeText check in the properties dialog should pass unchanged. A small unit test on QStringFromBytes should pin down three things. A multi-byte UTF-8 name round-trips. An embedded null byte is kept, because the length is explicit. An empty string gives an empty QString. A test that a name with invalid UTF-8 is not flagged as renamed by the pane shell's edit check would also guard the trickiest caller.